Wiping a file's data refuses compressed files today. Every other kind of file, whether resident, non-resident, fragmented or sparse, ends as zeros of its size, but compressed data is left untouched and the wipe reports failure. A wipe of a file in a compressed folder should succeed like any other. Afterwards the file should read back as zeros of its original size through icat and through an ntfs-3g mount, and neighbouring files in the same compressed folder should keep their data. This matters because a compressed file is otherwise a gap in what the wipe can clear.

The wipe already handles most kinds of file. It writes zeros of the file's size in small chunks over non-resident, fragmented, sparse and small resident data. The cluster-level test checks that every allocated cluster changes and that nothing else on the copy does. Compressed data is the one kind it turns down. The wipe returns false and the data stays as it was, and the tests encode that: `/compressed/pattern.bin` is the single case marked not wiped. I want to drop that refusal so a compressed file is cleared like the rest.

How the zeros get onto disk is the real question. One path the code suggests is to decompress, write zeros and compress again. That would change the run list, and it would break the promise that nothing but the file's own clusters changes. The other path fits the existing wipe: overwrite every allocated cluster of the attribute in place, touch neither holes nor metadata, and leave the compression flag and run list as they are. A unit fully allocated with zeros reads as plain zeros. Whether a compressed unit that now holds only zeros decodes to zeros of the right length through both readers is something I still need to confirm against the decompressor. The way to confirm it is to read the result back through independent tools, not to trust my own reader.

Several edge cases need care. A compressed attribute mixes fully allocated units, compressed units and sparse units, and only the allocated clusters should be written. The wiped file sits in the same folder as other compressed files, so I have to make sure no cluster outside its runs is touched. The wipe is also reachable through a drive-letter path such as `Q:\compressed\pattern.bin`, so the path resolution used for other files has to reach compressed ones too. The resulting file size must stay the same; only the content becomes zeros.

On the test side, the kinds-of-file case flips `/compressed/pattern.bin` to wiped, and the header comment changes to say compressed data is zeroed too. The every-cluster test gains a `default` image case for the same file with 25 as its expected figure and no tail inside the last cluster, which pins that all its allocated clusters change and nothing else does. I also want a test that reads the result back from outside. It should attach a copy of `default.img` as drive Q, wipe the file through that path, and check that icat gives exactly 102400 zero bytes. It should check that `/compressed/longer.bin` gives the same bytes through icat before and after. Where ntfs-3g can mount the copy, it should check that the mounted file reads as the same 102400 zeros. That needs the loop-device support header.

The test skips when icat is missing, and skips the mount check with the mount's own reason when the mount fails. That way the cluster-level and icat assertions still run on machines without ntfs-3g, and the neighbour check guards against a wipe that spills into shared compression units or adjacent runs.